The product settings (version text, application id, web address, author name and e-mail) reach the code as compiler-defined macros pasted into QStringLiteral. The start-up code and the tests each depend on those macros, which makes the values awkward to share, check and change. They should come from one configured place with the same visible results. Separately, start-up should not be disturbed by the desktop session bus when the application window opens.

Right now main passes QStringLiteral(STEEPO_VERSION_TEXT) to Preset::InformationRequest and sets the desktop file name from QStringLiteral(STEEPO_APP_ID). The dialog code and its tests do the same with STEEPO_WEB_ADDRESS, STEEPO_AUTHOR_NAME and STEEPO_AUTHOR_EMAIL, sometimes by pasting literals together. I am moving these values into SteepoConfig constants. QStringLiteral only accepts a real literal, so every use turns into QString::fromUtf8, and the literal pasting such as the "/steepo" suffix or "mailto:" becomes a runtime QString join. In main that means the version text and the app id. The other readers, F_Steepo's WebAddress and the About helpers in OrbDialogs, have to follow, and every STEEPO_ macro use needs a search so none is left.

I also call DesktopBus::GuardSessionBus() before QApplication is built. It goes after the information-request early return, so the version and preset answers still leave before it runs. It goes before construction because Qt probably opens its desktop integration while it builds the application. What that guard does in detail still needs a look in DesktopBus itself. Tests should show that the version answer, the desktop file name and the About links match the configured constants exactly, including the "/steepo" page suffix.